The demo data's price quotations make no sense to anyone browsing them. A supplier can show up quoting any product, such as a paper seller quoting a network cable. Suppliers should quote, and so sell, only the products of their own line. Each product in a quotation should also have enough bidders for the quotation to be meaningful, at least two. This matters because the demo is what users see first, and the purchase orders built from those quotes inherit the nonsense.

The demo data already has a test saying a purchase order goes to a supplier who quoted each product at its quoted price. Nothing says which suppliers may quote which products, so a quotation item can pair any supplier with any product. I want a test that pins the line rule down and then fix the generator so it passes. The product's line has to be read from data that already exists. The first two characters of CDARVPROD give the group. Groups 01 to 03 are Papéis, Limpeza and Informática. Group 04 splits by the next three characters: Materiais Elétricos when the item is at most 5, Ferragens after. Groups 05 and 06 are EPI and Alimentos, and anything else is Embalagens. The supplier's line comes from its name.

I check that NMRAZSOCFORN contains " de " followed by the line name and a trailing space. The trailing space avoids a prefix false match. Doing this as one SQL expression keeps the test honest against the stored rows rather than against the generator's own tables. I also need the generator's supplier names to carry that " de <line> " pattern, which is probably worth a look when I change the seeding.

Two edge cases matter. An empty ITEMCOLETAPRECO would make the zero-mismatch count pass vacuously, so I assert that table is non-empty. Each quoted product also needs enough bidders. Grouping by CDFILIAL, NRCOLEPRECO and CDPRODUTO, no group may have fewer than two rows. The upper bound of four is a generator choice, and I leave it out of the test. The existing purchase-order test should keep passing once suppliers are restricted to their line.